The feedback sheet's kind chip titled "Feature & Improvement", and its Turkish title "Özellik & İyileştirme", treats the "&" as a mnemonic marker. The chip therefore binds Alt+Space, a key nobody meant to give it. Assistive technology is also told it has that key binding. The chip should show and read its title exactly as written, "&" included, and should take no keyboard shortcut from it in either language. The radio-button role and the click behaviour stay as they are. This matters because a stray Alt+Space grab interferes with the system and misleads screen-reader users.

Right now the chip calls setText(titleOf(kind, language)), so QAbstractButton reads the "&" before the space as a mnemonic and installs Alt+Space as the shortcut. The constructor then copies text() into setAccessibleName. The checkable accessible wrapper also overrides keyBindingsForAction and derives a binding from QKeySequence::mnemonic(button()->text()), so a screen reader hears of the same accidental key. sizeHint and paintEvent measure and draw text() directly. Because text() holds the title with its single "&", the sizing and the drawing are working from the string the user is meant to see.

I'll route the title through the shared truneButtonText helper. I expect it escapes the "&" so Qt binds nothing, though I still need to confirm exactly what it does. Every place that measures or paints then uses a small shownText() accessor built on truneShownButtonText(text()), which should give back the visible title. I'm dropping the explicit setAccessibleName(text()), since with the escaped text it would hand the screen reader the raw escaped string. I'm relying on the accessible name being derived from the button instead, and the test will confirm it reads "Feature & Improvement". Escaping at the source is better than clearing the shortcut after setText. It keeps text() consistent with Qt's own semantics and reuses a helper other buttons can share. Separately, the mnemonic-based keyBindingsForAction override in the checkable wrapper is going away, so press and toggle report no bindings for any text.

The feedback sheet test should pin down that the feature chip's shortcut() is empty and that its role is RadioButton. It should check that the accessible Name equals the plain title in English and Turkish, and that press and toggle list no key bindings. The wrapper test should cover texts such as "R&D", "A&&B", plain text and an empty string, across checkbox and push-button makers, and confirm that no binding appears for any of them. Elision in paint must also work on the shown text, so the widths stay correct.